When I reposition a stream while it is playing and then call BASS_ChannelGetData, I often get back less than I asked for, sometimes nothing at all. This happens until the mixer catches up. A visualiser that reads a 4096-byte block or an FFT right after a seek shows a gap or garbage. I want GetData on a playing or paused channel to always return the full requested amount, starting at what is currently heard, and not to move the position. I also want test coverage that pins down two things: mono files play identically on both sides, and other sample rates are resampled to the output rate without a loudness change.

Today TakeData serves a playing channel's data request from the already-buffered decode. It takes the heard position as the larger of ChannelHeardPos for the device's played frames and c.bufPos. It counts what lies between that and c.decodePos as available, then clamps the request to that and to whole frames. That is fine in steady state, because the mixer keeps decoding ahead. Right after BASS_ChannelSetPosition the buffer is reset around the new position. Until the mixer's next Fill pass, decodePos may sit at or barely past heard. So avail comes out short, and the caller gets a truncated block. A paused channel is worse, since the mixer is probably not advancing it at all, so nothing ever refills it.

The simplest fix is to make TakeData top the buffer up itself when it sees a shortfall. If the channel is not Stopped and decodePos is below heard plus the requested bytes, I decode ahead from heard. Then I recompute heard, because decoding can move bufPos, and only after that compute avail. I would rather not wait for the mixer thread. That would block the caller, and it would never finish for a paused channel. Nor do I want a separate side-decode into a scratch buffer, which would desynchronise what GetData returns from what is later heard. The existing static Fill already knows how to decode ahead by an amount measured from c.mixPos. So I expose a small ChannelFillFrom(c, from, bytes) that calls Fill with from + bytes − mixPos only when from + bytes exceeds mixPos, and declare it next to the other channel helpers.

There are edge cases. Stopped channels keep the old path untouched, since the guard excludes them. Near the end of the file the fill must not run past the end. The helper is meant to honour that, and afterwards n is still clamped to what is really available and rounded down to frame size. A request that is already satisfiable does no extra work. Reading still does not consume, because nothing here advances the heard position.

The repositioning test plays a 10 s 16-bit file and waits until the byte position passes half a second (44100 × 4 / 2 bytes). It then seeks to 0.25 s and checks the reported position lies between that target and 1 s. It pauses and waits until two reads 20 ms apart agree. Then it requests 4096 bytes and expects exactly 4096. It compares every int16 sample to the decoded reference at p/2 and checks the position is unchanged afterwards. Finally it checks that BASS_DATA_FFT1024 returns 2048 bytes.

While here, I add a playback test for format handling. First it plays a 0.5 s mono 44.1 kHz file, then a 1 s stereo 48 kHz file, with Lib capturing the output. For the mono part it expects each reference sample to appear exactly on both left and right. For the 48 kHz part it expects about 44100 output frames, within 3. It expects the RMS of that part to be within 0.002 of 0.4/√2, so resampling neither drops time nor changes loudness.